The main window builds its panels from a fixed global table it owns. The panels also reach into the connection on their own. The panels should instead be supplied when the application starts, and they should get what they need of the connection when activated. That way the frame and the panels can be separated and reused.

Right now app_start calls main_window_create with only the instance, and create_panels walks the global PANELS array up to PANEL_COUNT. The panel set is therefore fixed inside the shell. I want the caller to pass a PanelTable into app_start, which hands it to main_window_create. The window keeps a copy in its state, and create_panels iterates entries up to panels.count. The header has to say the table must outlive the window, because only the struct is copied. I'm doing it this way rather than leaving a global the panels module fills in, because an explicit parameter makes the dependency visible at the entry point.

Activation now carries a context holding access_level, option_mask and platform_mask, built from server_connection(). Because of that, the secret dialog takes option_mask directly. The help header moves under ui/, so the include here must follow. Every caller of app_start still needs a look. A test should check that the page count equals panels.count and that activating page 1 delivers the current connection's masks.